The core test that says a parameter change reaches the DSP by the fourth block "whatever the phase" does not really cover every phase. It offsets each pass by a few warm-up blocks as if block counting started afresh, but the core keeps counting across passes. So the change is written at a mix of positions in the four-block sync cycle that repeats some and misses others, possibly the worst one. I want the test to write the change after each of the four blocks of the cycle, and to check that the output and the engine's threshold follow within four blocks.

In each pass the test sets the compressor on, with ratio 4, threshold 0 and a 1 ms attack. It then runs 8 + phase blocks and one check block at unity, writes a threshold of -30 and runs four more blocks, expecting the fourth to be below 0.25. The core is never reset between passes, and its sync cycle probably follows a block count that starts when the core is built. So a pass starts wherever the previous one left off. The 8 + phase offset works only for the first pass. If I count the blocks, the change lands after cumulative blocks whose residues mod 4 are 1, 3, 2 and 2. One residue is never tried, and that may be the case that needs the full four blocks.

Rather than work out offsets by hand, I would have the fixture count every block it pushes through processBlock, in both run helpers, in a blocksRun member. Each pass then runs eight blocks to settle at threshold 0 and pads one block at a time until blocksRun % 4 equals the pass index. After one more block it checks for unity and writes the change, so the four passes write it after blocks of four different residues. This tracks the count the core actually sees, and it stays right if the warm-up length changes. The on/off, ratio and attack settings do not change between passes, so I set them once before the loop. The threshold has to go back to 0 on every pass.

After the change the test runs three blocks and checks that the fourth output is below 0.25 and that the engine's thresholdDb is -30, each tagged with the phase. The unity check before the change must still hold on every pass. That confirms the eight settling blocks really return the detector to rest after the previous pass's -30 threshold.